Text drawing still leans on program-wide state. There are shortcuts that work on the program's own drawing and target, and one process-wide hook receives every stroke text drawn. Two drawings or two targets therefore can't be drawn or observed independently, and tests and tools end up sharing hidden state. Text drawing and text tracing should always go through an explicit drawing and target, with no shared globals.

Right now this header offers a second set of TextExtents, DrawTextFrame and DrawStrokeText overloads that take no Drawing or RenderTarget. They call ProgramDrawing() and ProgramTarget() behind the caller's back. Tracing works through SetStrokeTextTrace, which stores a std::function in a file-level g_trace that every DrawStrokeText call fires. DrawStrokeText also keeps its per-line stroke lists in static std::arrays, which is one more piece of state shared across calls. I could keep the shortcuts as thin shims, but then callers would stay quietly tied to the globals. Removing them lets the compiler point to every caller that still needs the explicit drawing and target. The model-side shortcuts (AddLine, ClearDrawing and so on) follow the same reasoning, so tests should use their fixture's drawing_ instead of ProgramDrawing().

The trace becomes a per-device notification: DrawStrokeText reports to dev->TextDrawn, so only the observer of that target sees the text. StrokeTextCall leaves this header and probably belongs with the device interface in render.h; I need to check that. The static scratch arrays become vectors allocated per call. A test should draw two drawings to two targets and check that each device receives only its own texts, with the position, height, origin, angle and string it was given.